Several source and test files do not match the layout that the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Some stream chains and long calls are broken differently from the formatter's output. As a result, running the formatter leaves unrelated whitespace churn in later changes. The files should match the formatter's output exactly, with no change in behaviour or test data.

In the recording player test, `repeatPicksUpAFileLoadedDuringAPass` splits its final `QCOMPARE` of `r.noteOns(1000)` over two lines, although it probably fits within the configured width. In `lastNoteRingsLikeTheOthers_data`, the "middle gap" row is laid out by hand: `QTest::newRow` sits on its own line and the `QByteArray` and the trailing `<< 1 << 120` are indented below it. The formatter joins the row name onto the first line, opens the `QByteArray(` there, and puts the two string literals on their own continuation lines. It then aligns the trailing operands under the first `<<`. That alignment looks a little odd, but I keep the formatter's result rather than hand-tune it, because any hand adjustment would be undone on the next formatting run and bring the churn back.

Nothing here changes meaning. The adjacent literals still concatenate to the same bytes, and the expected note lists, tempos and gap values stay identical. The same pass reaches other files: a data row and a long `QSKIP`/`QCOMPARE` in neighbouring tests, and the `entryList` call in `Recorder::removeLeftovers`. These get the same treatment. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.